Creating the same database twice from the same description gives two different files. A creation date can be passed when the file is created, but tables created afterwards still get the current time in their catalogue rows. Builds that must reproduce a database byte for byte need those rows stamped with the given date. The public create-database call should also accept that date.

Today DatabaseFile::create takes a creationDate and substitutes jetNow() when it is 0, and that value goes into the file header. Once the DatabaseFile exists, though, the date is forgotten. insertCatalogRows always takes jetNow() for the date it writes into the catalogue rows of each new table. So every table created later carries the wall-clock time, and two builds of the same description differ. Engine::CreateDatabase also gives its callers no way to pass a date; it calls create without one.

I plan to keep a stampDate_ member on DatabaseFile, default 0, meaning "use the time of writing". create sets it only when the caller supplied a nonzero date, not when it fell back to jetNow(), so normal databases keep real per-table times. insertCatalogRows uses stampDate_ when it is nonzero. I prefer this to adding a date parameter to every table-creation path, because the stamp belongs to the connection. I also want the system-table rows written during create to get the fixed date, so the member has to be set before they are inserted. CreateDatabase gets a defaulted creationDate that it passes through. A test should create the same database twice with the same date and compare the files byte for byte.